Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped or aligned by hand in ways the formatter would undo. One include block is out of the formatter's order. As a result, anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisy. The wanted outcome is that these files come out unchanged when formatted, with no change at all to behaviour, test data or test expectations.

The satellite-signal test file builds its data rows by hand in several places. In the capture data function, each QTest::newRow chain sits on one long line. In the decoding test, the ternary that picks the NMEA or RTCM decoder is broken at the colon. The MSM regex condition is wrapped before gsv even though it would fit. The braced field lists passed to msm(...) and frame(...) are packed several pairs per line. So is the list of bars handed to SatBarWidget::setBars. None of this is wrong, but it is not what the formatter emits. The other files have the same kind of drift: an over-long regex declaration, a long findChildren line, a hand-split method chain in screenshot, trailing comments padded with extra spaces, a misaligned parameter continuation in makeTransform, and QtTest included before the Qt3D headers.

The cause is simply that these lines were written or edited without running the formatter afterwards. Each one is harmless by itself. Together they mean that formatting any of these files produces a pile of unrelated changes, and that buries real edits in review.

I want to fix the code to match the formatter, not loosen the formatter configuration to match the code. The configuration is the shared rule. Hand-tuning it around a handful of lines would only move the inconsistency somewhere else. I also don't want to adjust these lines by eye, because then the next formatter run could disagree with my guesses. Running the formatter over the affected files and keeping its output as it is gives the one layout it will accept from then on. Some results look a little less tidy to a human. One example is the "GPS MSM4" row now splitting its expected string onto a second line. Another is the GLONASS/QZSS ordering row putting frame("GQGSV", ...) and msm(1124, ...) on a single line. I accept that rather than fight the tool.

The main thing to get right is that nothing changes except whitespace and the order of the includes. Every row tag, capture path, expected constellation string, field name and value, and expected bar string has to stay the same. The same goes for the station-id numbers and the bars passed to setBars. The include reordering in the preview test only moves QtTest among other system headers. It probably does not affect compilation, but I should check it still builds. I also keep the comments attached to their lines. That includes "B 239, zero line 210, scale 196 px" after widget.resize and the column comment on "system". The trailing comments on kBarPitch and kGroupGap change only in their spacing.

Nothing else needs a code change. The header's updateAntennaMarker declaration gets reflowed along with the rest. Its signature stays the same, so callers and the definition are unaffected. Any other file the formatter touches probably gets the same treatment in the same pass, so the tree ends up consistent as a whole.

No new test is needed, because behaviour does not change. The evidence I want is that the existing test suites still build and pass with exactly the same data. Running the formatter again over these files should then report no differences. That second run is what shows the drift is gone, not just moved around.